Some of the source is not laid out the way our formatter wants. In this header, the trailing comments on the progress and file callbacks in Arc7zTool are padded to a column that matches nothing near them. The test file also has lines wrapped by hand in ways the formatter would not choose. A formatter check or reformat makes noise on these lines, so bring them into line with the formatter's output without changing behaviour.

In Arc7zTool, the comments after progressCallback and fileCallback are pushed out with extra spaces, well past where the formatter aligns trailing comments in a run of declarations. The formatter lines consecutive trailing comments up two spaces past the longer declaration, so I close the gap to that column. No declaration, type or comment text changes. The failureCallback comment stays as it is. It sits on a line of its own length, and the plain declarations between them have no comment.

The same pass touches the test file. There, calls that fit under the wider column limit get joined onto one line, the if/else chain in TreeOf gets its bodies on their own lines, and a lambda parameter gets re-indented. It is all whitespace. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over both files should leave them untouched.